Large text, such as headings or big captions in phone screenshots, is not binarised cleanly. Its strokes come out broken into bands wherever a glyph edge falls across the coarse analysis grid. The check that decides whether a region holds large text also misjudges some regions. It compares the count of fine stroke pixels with the region's whole area, so sparse ordinary text can be mistaken for large text, and large text with some fine edges can be mistaken for ordinary text. Large glyphs should come out whole, and each region should get the right background window.

In `analyse`, the half-size planes are shrunk by `kCoarseFactor / 2` and `strokeContrast` runs on that coarse plane with `kCoarseWindow`. Each half-size pixel then looks up its coarse cell by `x / coarseStep` and `y / coarseStep`. A large glyph's stroke can straddle a cell boundary. The cells on either side each see only part of the stroke, so their contrast falls below the cut-off, and the stroke is reported in stripes instead of as one piece. Later, `backgroundWindow` clips the `fine` mask to the region at half size and counts its pixels. If the count reaches `kMinFineShare` (3%) of the region's half-size area, it keeps `kWindow`. Otherwise it widens the window to `region.height / 3`, clamped to between `kWindow` and 81 and forced odd.

The area test depends on how much empty space sits around the ink, not on what kind of ink it is. A sparse region of ordinary text, such as a short line inside a wide joined box, can fall under 3% and be given a wide window it should not have. A large heading with enough fine-detected edge pixels can clear 3% and keep the narrow window, which cannot see past its strokes. The real question is which share of the region's strokes the half-size pass found. So I want to compare `fine` against `analysis.strokes` over the same box, and call the region large text when fewer than half of its stroke pixels are fine. That makes `kMinFineShare` 0.5, applied to the stroke count instead of the area, and its comment has to describe the new meaning.

For the banding, I could shrink less or widen `kCoarseWindow`, but either change alters what counts as large-text contrast everywhere. It is simpler to dilate the coarse contrast by one cell, using the `Morphology` helper with size 3, so that a strong cell lends its value to its neighbours. That turns the contrast into a `Plane`, so the row pointer must read through `.data.data()`. The extra reach is only one coarse cell. I probably need to check that this does not pull noise next to large strokes into the mask. Since it only affects pixels already near coarse contrast, I expect the effect to be small.

For edge cases, a region with no stroke pixels at all gives zero for both counts, and 0 ≥ 0.5 × 0 holds, so it falls back to `kWindow`. That is the conservative choice. The clipped pix can be null, in which case the count stays zero. The box keeps the `std::max(1, …)` guards. I am assuming `strokes` is stored at the same half-size scale as `fine`. The region coordinates are already divided by 2 for the clip, but that needs a look.

A test should render a large heading above a paragraph of small text. It should check that the heading's strokes come out as solid glyphs without gaps along cell edges, and that `backgroundWindow` returns a value above `kWindow` for the heading but exactly `kWindow` for the paragraph. It should also cover a sparse region of small text, such as a single short word in a wide box, and check that it keeps `kWindow`, since the area-based test could misjudge it.